The RGB and audio predictor filters are meant to leave any range of 0x1E000 bytes or more exactly as it is, because their output would otherwise run into the global area. Nothing tests this, in either native or interpreted decoding, and each filter program carries its own copy of the check.

Today audioProgram and rgbProgram each carry the same inline sequence. It copies the length R4 into R5 and adds it again. If that doubled length is below R3 it jumps to a `start` label. Otherwise it falls into the `end` label, which is a ret. In rgbProgram the negative-R1 test also jumps to that `end`. In audioProgram the `absolute` subroutine sits between that ret and `start`. I want one helper that emits the check, binds the caller's `end` to the ret and binds a fresh label just past it. Both programs can then share it. Binding `end` inside the helper still gives rgb's earlier JS a target. In audio, the helper's `fits` label has to follow the ret directly, so `absolute` can no longer sit there. I move it after the final unconditional jump to `channel`, where nothing falls into it. deltaProgram gets no such check: it has no room for it, and the compressor never gives it such ranges.

The test should pin down the boundary itself. It builds a noise picture of exactly OUTPUT_AFTER_INPUT_LIMIT bytes. It then checks that decodeBothWays returns the data unchanged for an RGB filter with width 300 and for an audio filter with 4 channels. Testing at the limit itself covers the "or more" side of the comparison.